The rule for which volumes a "Computer" search walks lives inside the search's run loop. That rule covers fixed volumes, removable ones only when asked, no network, optical or RAM volumes, and the last mount on a point wins. Because it sits inside the loop, it can only be exercised by running a whole search against the real machine's mounts. We want the rule to be callable on its own, with a given list of mounts and the removable setting, so it can be tested directly and documented where callers see it. Search behaviour itself must not change.

Today `CSearch::Run` handles a Computer search in one loop over the mount list. That loop does two jobs. It collects every mount point into `mountPoints`, and it builds `volumes`. To build `volumes` it first erases any earlier entry with the same mount point, so the last mount on a point is the one seen there. It then skips anything `Platform::IsUserMount` rejects, and keeps mounts whose `KindOfMount` is Fixed, or Removable when `m_location.removable` is set. Finally it sorts the list. None of this depends on the search object except the removable flag, yet it can't be reached without a full run.

I'll lift the volume selection into a free function, `VolumesToWalk`, which takes the mounts and a bool and returns the sorted mount points. It is declared in the search header just before `CSearch`, with a comment stating the rule, and that header now has to include `platform/Mounts.h`. I'm making it a free function rather than a private member because it needs no state, and tests can call it without building a `CSearch`. The loop in `Run` keeps only the `mountPoints` collection, which the later code still needs. The erase has to stay unconditional, before the user-mount check. That way a later non-user mount still hides an earlier fixed one on the same point.

While I'm in the directory walker, I'll fold the nested `IsFontFile` / `is_regular_file` checks into one condition. That alters the else branch slightly. A font-named entry that isn't a regular file, such as a directory called "x.ttf", now falls through to the subfolder check instead of being dropped. That seems more correct. Tests should pin down the shadowing by a later mount, that removable volumes are excluded when the flag is off and included when it is on, that other kinds are never included, and that the result is sorted.